Several tests spawn vossik through a wrapper program: setpriv to drop to the unprivileged user alice (uid and gid 1000), or prlimit to cap descriptors. Each one builds the process spec by hand, and the setpriv argument list is copied in more than one place. I want every such test to share one fixture helper, so the way tests run vossik as alice or under a limit can't drift between copies.

Right now the KeepGoingListsPastAnUnreadableDirectory test defines a local lambda that fills a process_spec. It sets program to /usr/bin/setpriv, uses argv "setpriv --reuid=1000 --regid=1000 --clear-groups" followed by vossik_binary() and the arguments, and sets cwd to the test directory. ReadAhead::run_as builds the same spec again. ALowDescriptorLimitIsNoFailure builds a similar one for prlimit. I'll add to WriteTest a general run_under that takes the wrapper's path and arguments, appends vossik_binary() and the vossik arguments, and runs in dir.path(). On top of it goes run_as_alice for the setpriv case. I could have added only run_as_alice, but the prlimit test shows the pattern is really "a wrapper in front of vossik", so the general helper covers both, and the alice helper stays a one-liner.

In this test I drop the lambda and call run_as_alice for both the -k and the plain runs. The setpriv skip check stays where it is. One small difference: argv[0] becomes the wrapper's full path, where before it was the bare name. That shouldn't matter to setpriv or prlimit. The expected stderr, prefixed with vossik_binary(), and the exit status of 1 should stay the same. Those existing assertions, along with the ReadAhead and prlimit tests, already check that the refactor keeps the same behaviour.